The update tests cannot reach the failure paths that no real folder produces on cue. Examples are a rename that fails just after the one before it succeeded, or a replace that fails once the data is written. So the patcher's handling of those failures goes untested. Tests should be able to make chosen filesystem operations fail at the chosen moment, on the patcher's normal runs.

The fixture's MakePatcher builds a Patcher straight from TestEngineConfig, so the engine talks to the real system Env and nothing can be made to fail. Whether a recorded version survives a failed write, or a self-update survives a failed move into place, depends on one specific call failing. A temp dir with bad permissions cannot target the second Replace of Launcher.ini or the rename onto old_launcher.bak. Adding the FaultEnv header, a member wrapping the default Env, is the start. It fails nothing until a test calls FailNext, so every existing test keeps the behaviour it has today.

MakePatcher then has to set config.env to the member. It should be declared before dir and before anything the patcher outlives. Tests should pin that a failed version record leaves the version at 0 and the next run checks again. They should also pin that a failed rename during self-update leaves the old launcher in place.